Closing a link to a networked unit can hang forever when the unit has stopped reading. Close tries to send the link-disable commands and any queued bytes, and the socket blocks with no limit. Close should finish within a bounded time. Those final sends should be best effort. Close should also put back the caller's earlier error state exactly, including "no error".

Right now disable_links switches the socket to blocking and clears nonblocking, then flushes each link's disable command. If the unit's receive window is full, the send, or the poll that waits for room in the transmit path, blocks indefinitely, and close never returns. I want those final sends bounded. Before disabling links, and only for a socket link (sock at least 0, file below 0), I'll set the socket non-blocking, keep nonblocking at 0 so the transmit path still waits for room, and set tx_deadline_ms one second past orw_monotonic_ms(). wait_ready then limits its POLLOUT poll to the time left and reports failure once the deadline passes. Simply leaving the socket non-blocking would abandon the commands at the first EAGAIN, which I don't want. Failures are already ignored here.

At the end, close only restored the saved error when saved_code was nonzero, so an error raised during close would leak out when there was none before. orw_restore_error puts back (0, null) too. Tests: a peer that never reads must see close return within about the deadline, and a clean prior error state must stay clean after close.